Subclassing a window and looking up a DLL export each need a hand-written cast today, such as casting GetWindowLongPtrA's result to WNDPROC or routing GetProcAddress's result through void *. The same repeated casts appear across the window, chooser, IME, DirectDraw, sound and hook code. We want these calls to be type-checked and consistent, so a mismatched signature fails to compile instead of being silently cast away.

In this file, OpenMainWindow subclasses a window the user supplied. When Sys.UserWindow is 1, it reads the current procedure with GetWindowLongPtrA(GWLP_WNDPROC), casts it to WNDPROC, and installs MainWindowProc through a LONG_PTR cast. EndSystem later writes Sys.UserWindowProc back the same way. Both casts discard type information. The chooser's StartButton subclass and every GetProcAddress lookup elsewhere repeat the same pattern. I will put typed helpers in a shared platform-function header. One helper gets the window procedure, one sets it and returns the previous procedure, and a FindExport template takes the function type, which is usually decltype of the SDK declaration.

Using decltype of the real SDK prototype means the compiler checks the calling convention and the arguments. A hand-written typedef can drift from the real signature. The null result from a failed lookup still has to reach the existing checks unchanged. Sys.UserWindowProc has to keep a type the helpers accept. The hook DLL's function type, now named SetMSGHookDllFunction, needs a look where Sys is declared. Tests should cover a subclass-then-restore round trip that returns the original procedure, and FindExport returning null for a missing export.